When the card design changes from somewhere other than the widgets (reading a saved design, or the print command adjusting sizes), the window's item input fields, item labels and paper-settings panel can end up showing stale values. The design should be the single source the views follow: whoever changes an item's text, style or place, or a paper value or the frame setting, the matching field, checkbox and label should update at once. Typing or clicking in a widget must still update the design. Tests should pin down both directions.

As far as I can tell, the form probably pushes changes only one way today: editing Text1 or a paper field writes into the CardDesign, and the label is re-laid out from that edit. Code that changes the design directly, such as a design read or the print command's size fix, probably has no path back to the views. So the fields and labels show whatever was last typed, not what the design holds. I want the views to watch the design, so that setItemText, setItemStyle, setItemPlace, setPaperText and setFrame each update the matching view, while the widgets keep writing user input back into the design.

I could instead have every caller that changes the design also refresh the widgets by hand. The print and read paths suggest that shape, but it repeats the work and breaks as soon as someone forgets a call. Letting the design notify the views keeps one route. The main risk is a loop: writing text into a QLineEdit fires its change signal, which writes to the design again. That write has to be a no-op, or be skipped, so that the design holds the text exactly as kept and does not keep re-normalizing it. Label geometry must match the millimetre conversion exactly, including the expandedTo 1×1 floor, and a fractional place such as 12.5 mm must go through toParentPixels unchanged.

The new main-window test drives item 6 through the design alone. It checks that the field text follows, that the label grows with longer text and with a larger pointSize, that its size equals the converted mm size, and that its position follows the place. Then it types a value back and checks the design. The paper test does the same for every field and the frame checkbox. I also put the OverflowWarning.h include back into alphabetical order.